A grid bound to a query through its model only refreshes when the query opens, closes or moves to another record. When a row is appended, removed, cancelled out of an insert, or has a field set or reverted, the grid never hears of it, so it shows stale or missing rows and can be out of step with the query's row count. Screens also cannot react when the query enters or leaves edit or insert mode. The query should announce these row and edit-state changes so that grids and forms stay correct while the user edits.

At present Query only emits opened, closed and currentChanged. In append it grows rows_ and then calls setCurrent. setValue writes into rows_[current_] without telling anyone. post writes the new key back into the row after an insert, also silently. cancel and remove call rows_.removeAt and then setCurrent. Append, post, cancel and remove, and edit, open and close as well, set state_ directly. A model listening to this query, such as QueryModel, can therefore only reset on open or close, or follow the current row. Any view that caches the row count sees rows appear or vanish behind its back, which is unsafe for a QAbstractItemModel.

The model API needs to hear about a change before it happens as well as after, so I am adding signal pairs around structural changes. These are rowAboutToBeInserted and rowInserted around the append, and rowAboutToBeRemoved and rowRemoved around the removeAt. rowChanged covers value edits. That is what a model needs to call beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged, which is probably what QueryModel's followEdits will wire up. I could have the model reset on every change instead. That would lose selection and scroll position, and it would fight with the current-row syncing QueryModel already does.

Cancel-of-insert and remove share the same row removal, so I am pulling it into removeCurrentRow. It captures the row index before removing, because current_ still holds the old index while we clamp with qMin against the new size. For state I am adding setState, which emits stateChanged only when the state really differs. I will route every assignment through it, including those in open and close, so listeners never see a repeated Browse. Ordering matters. In append, the state becomes Insert before rowInserted fires and before setCurrent. When the model reacts, the query already reports Insert. In cancel and remove, the state goes back to Browse before the row is dropped. Listeners of currentChanged then see a browsing query and not a dangling insert.

The edge cases are these. In post, the key written back after the insert has to emit rowChanged, or the grid keeps showing an empty key. When cancel reverts an edit, it restores saved_, then emits rowChanged as well as the existing currentChanged, so both the cell display and any bound editors refresh. setValue on a Browse row calls edit first, which now also emits stateChanged(Edit). Removing the last row leaves current at -1, as before.

Tests should check that append emits the about-to/inserted pair with the new row index, in that order, with the state already Insert when rowInserted fires. They should check that cancel of an insert and remove emit the removal pair for the old index and land on the clamped row. setValue and the post key write-back should each emit rowChanged for the current row. stateChanged should fire exactly once per real transition and not at all for a redundant one.